When an `int` element holds text that is not a whole number at all, the error says the value is not a valid "integer" rather than "int". The message should name the type the schema actually declares. Users can then tell which element and which type failed.

IntContent currently calls IntegerContent, which collapses the text, runs ParseWhole, and on failure calls RaiseValue with the type label "integer". Only afterwards does IntContent do its int32 range check, and that check already reports "int". So the error names a different type depending on whether the input fails parsing or is out of range. The cause is that the label is hard-coded inside IntegerContent.

I'll move the collapse-parse-raise step into a helper in the anonymous namespace that takes the type label, next to FloatingContent, which already takes a type. IntegerContent passes "integer" and IntContent passes "int". Adding a label parameter to the public IntegerContent would also work, but it would widen the API for an internal concern. Other callers of IntegerContent probably need a look. Tests should check that a non-numeric `int` reports "int", an out-of-range one still reports "int", and `integer` keeps "integer".